Data View lets me pick one saved summary file and view it, and that's all it does. I can't get a report of a whole session's worth of measurements from it. I want to select several summary files in Data View's list and ask for one report that covers all of them, with the files in the order they were measured. It should also work when I select nothing: then the report covers the file I already picked for View. Going back through a day's runs one file at a time is tedious.

Right now Form6's file list only serves "View". Clicking a name calls ChooseFile, which builds view_dat_path_ from the stored form of the directory, drops a trailing backslash from a drive root, and joins the directory and the name with a single "\". The list allows only one selection, and no signal says "report these". The main window is getting a report command that works from either the measurement in memory or a list of files, so Data View has to give that command a list of stored-form paths.

I'm moving the path-building into a const helper, PathOf, so ChooseFile and the new collector build paths the same way, root drives included. SelectedDatPaths walks File1 by row and keeps each selected item. The rows are filled in name order, so the report follows measurement order without any extra sort. I'm not using selectedItems(), because its order depends on the order the user clicked. If nothing is selected but a file has been chosen, that file goes in on its own, so Report still acts like View. If there is neither, the list comes back empty, and the receiver probably needs to deal with that. The list switches to ExtendedSelection. View keeps using the current item through ChooseFile. I add a "Report..." button to the left of View, and a reportRequested signal that Form1 connects to ReportFiles.

The header needs the new method, signal, member, helper and <vector>. A test should select both files in a data directory that holds two pairs, press Data View's Report, and check that a PDF is written and that it is larger than the report for one measurement.